A freshly constructed battle should start with its display state neutral: no panel label dimmed, no selection cursor visible, no slot shaded or hidden, and its record of what is already drawn matching that. Until the rounds say otherwise, the first frame must not show stale highlights or miss needed redraws.

Of the screen state, the construction test checks only that the first live readout starts hidden. The battle now tracks more screen state: a panel focus, a cursor, per-slot shades, and a `drawn` copy of what was last rendered. None of that is pinned at construction. If any of it starts in an odd state, the first frame could dim a label or show a cursor before any round asks for one. If the `drawn` copy disagrees with the live state, a compare-and-redraw pass could skip or force updates on the first frame.

In `StartingValues` I want to check both the live and drawn values: `readouts[0].shown` hidden on `drawn` too, `panel_focus` and `drawn.panel_focus` both 2 (meaning no label dimmed), `cursor.shown` false, and all twelve `slot_shades` zero. This runs for every case in the loop so each starting scenario is covered.

Separately, `menu_completion` compares `action` against a whole `BattleAction` built with designated initializers. That only matches when every other field equals its default. The check really cares about `kind == kTurnPrompt` and `stage == 2`, so I compare just those two fields.